The wrapping in some test files disagrees with what the project's formatter produces. A few long expectations are broken across lines differently from how the formatter breaks them. That makes re-running the formatter produce noisy, unrelated changes. The test sources should match the formatter's output so later changes stay focused.

In the UploadConsent test, the assertion that the batch question shows the combined size nests FormatText of MBatchUploadTotal around FormatText of MSizeBytes. Right now it is wrapped with Question kept on the same line as the outer FormatText, and the inner call split so that the std::to_wstring argument hangs on its own line. The formatter wants a different layout. It puts Question alone after the opening parenthesis and places the outer FormatText on the next line. The MSizeBytes call and its std::to_wstring(Fresh.size() + Second.size()) argument then fit on one line. The ReportDialog expected-document concatenation needs the same kind of re-flow of where its string pieces break.

This is whitespace only. I won't touch the expressions, the operands or the trailing streamed transcript. I also won't add or change any assertions, so the tests' behaviour stays the same. The only real risk is accidentally changing a token while re-wrapping. To guard against that, I'll run the formatter and confirm the tests still compile and pass exactly as before. No new test is needed.